Calling a store change such as completing a reminder or updating or deleting an event, with an id read straight from the store's published reminder or event list, can misbehave. The change replaces those lists while it still needs the id. Screens do exactly this, so these calls must work reliably.

Right now update, deleteEvent and completeReminder take the id as a const QString reference. Screens pass ids from the lists the store publishes, such as store->reminders().front().id. A change ends up replacing those lists, for example update finishes with reload(). After that the reference can point into a destroyed element while the function still uses id, whether for the undo entry or for a later lookup. That is a dangling reference. I want to take the id by value so each call owns its own copy. QString is implicitly shared, so the copy is cheap. The other option is to make every caller copy the id first, but that is easy to forget and the store is the one that replaces the lists. I'll add a header comment explaining why these parameters are not references, so nobody "fixes" them back. create and createReminder take drafts rather than ids, so they stay as they are.

The definitions need the same signature change. The test should pass ids taken directly from the published lists into completeReminder, update and deleteEvent. It should check that each change takes effect, that the update moves the start by an hour, and that undo brings back the reminder and the deleted event.